When a handicap dialog writes its text file, the file never appears because nothing opens it unless a test has set a handler. The written HDCP file should open in the program's text viewer. Output names should resolve the same way as in the other parts of the shell.

Right now OpenWritten holds two things. HandicapOutputPath keeps an absolute name as it is and takes a relative one against the open data file's folder, or against Documents while the document is new. OpenWrittenFile calls the handler a test has installed and does nothing otherwise. Resolving names against the document folder is not specific to handicaps, so I'm moving it to the shell's TextViewer as ResolveOutputPath. Other commands that write text can then share it instead of copying it. The file row's Browse button, the JGA dialog and the F-Golf declaration switch to it, and each includes TextViewer.h.

OpenWrittenFile keeps the test hook first. With no handler it falls back to ShowTextFile, so the dialogs actually show their output. I'll rewrite the header comments to match. The existing test is changed to call ResolveOutputPath. It should still pin three cases: a relative name lands in Documents for a new document, a "sub/.." segment is cleaned away, and an absolute path passes through unchanged.